The plug-in lifetime tests check the development cloud's call log for Init and Uninit calls, but they count everything the log holds, including calls left by tests that ran earlier in the same process. Their results therefore depend on test order and on filtering. Each test should see only the calls made during its own run. The export test also walks the DLL's export directory with raw header casts. That parsing should match how the other test files read PE images, so the export check does not keep its own copy of the walk.

Today each PluginLifetime test builds a `DevCloud` only at the point where it asserts, then asks `cloud.Calls(L"Init(")` or `cloud.Calls(L"Uninit(")`. Nothing resets the log first. So `UnInitWithoutInitCreatesAndDestroysTheController` expects exactly one Uninit and no Init. `InitPreparesSettingsAndPassesBothArgumentsOn` expects a one-element vector. `HiddenWindowIgnoresStrayTimersAndIsGoneAfterUnInit` expects exactly two Init calls. Each of these holds only if no earlier test in the run logged such calls. Running the whole binary, or a different filter, can break them for reasons unrelated to the plug-in.

The fix is to open the `DevCloud` handle at the very top of each test and send `cloud.Set(L"clear_log", L"")` before creating the `Plugin`. That is the same idiom the login dialog test used in its Enter-key case, so I'm reusing an existing service command and not adding anything new. Clearing at the start is better than clearing at teardown. It makes each test answer for itself regardless of what ran before, including a crashed earlier test. I then drop the late `DevCloud cloud;` declarations, since the handle already exists.

The order matters. The clear has to come before the `Plugin` object is constructed, and in the stray-timer test before the first `Init`. In that test the count of two covers both the first `Init(1, ...)` and the later `Init(2, data)`. Clearing between the first Init and the second would turn the expected two into one. Declaring the handle first also keeps it alive across the whole test, which should be harmless. I should probably check that holding a `DevCloud` open while the plug-in loads does not itself change what the log records.

For the exports, `ExportNames` currently casts from the module base to the DOS header, the NT headers and the export directory. It reads `AddressOfNames` and asserts `NumberOfFunctions == NumberOfNames`. Other test files now include `support/PeImage.h`, so I'd use it here too. I build a `PeImage` from the `HMODULE` and take `ExportNames()` as a vector. I compare `ExportedFunctions()` with the vector's size, which keeps the same invariant that no export is ordinal-only. Then I return the set built from the vector. The caller still gets a `std::set<std::string>`, so the test that checks for exactly Init, UnInit and Upload stays as it is. I need to make sure `ExportedFunctions()` returns a type that `EXPECT_EQ` can compare with `size_t` without a signed-unsigned warning. I also need to confirm that `PeImage` handles a module with no export directory sensibly, since the old code would have read whatever the zero RVA pointed to.

No new test is needed. The existing assertions now pin down real behaviour. `UnInit` without `Init` calls the library's Uninit exactly once and never its Init. An `Init` into an uncreatable folder never reaches the library. A good `Init` passes both arguments through verbatim, including the non-ASCII path. Two inits in one process log exactly two Init calls. To check the isolation itself, I'd run these four tests alone, then after the rest of the suite, and in shuffled order, and expect the same results each time.